The game always shows its text in the desktop's language, and a player cannot pick Swedish or English themselves. I want a language choice in the menu that is kept between runs, so the next start uses the chosen language. Until a player picks one, the game should keep following the desktop. A settings file from before this should load as it does today.

The settings file code reads and writes Sound and WordList under the Settings section, but it has no notion of a language. The menu will let the player pick Swedish or English and store the choice on the settings object. So this file has to carry that value both ways. Load reads a Language key with an empty default, the same way WordList is read. Save writes it only when it is non-empty. That way a player who never chose keeps an ini with no Language line, and start-up goes on following the desktop's languages. Writing an empty value every time would also work in practice, since an empty string reads back as "follow the desktop". But it would add a meaningless line to every existing file, so I keep to the rule "written once chosen". The code cannot set the value back to empty, because the menu offers only "sv" and "en".

Start-up reads the key itself before any text is shown, so the key name has to match. The stored value is the code LanguageCode gives. A test should trigger the English action, check the "changes at next start" message box, exit, and then read "en" back from the ini.